The loaded PPM payload and chunk data are plain byte vectors today. Every copy of the state duplicates them, and callers can change them in place. They should become read-only shared data that is cheap to copy and pass around. The fuzz harness must keep checking reopened files the same way.

After saving, this fuzz check reopens the file. It then compares the written tail against the end of reopened.LoadedPPM.Payload using reverse iterators. It also searches the payload for the first entry of `after`, binding it as a const TBytes reference. Once Payload is no longer a TBytes, both spots break. Binding a TBytes reference to it no longer works, and the holder probably does not offer rbegin itself. Other tests already get at the bytes through a TByteView or an explicit Copy().

Here I only read the bytes, so a Copy() would be wasted work. I take the view. For the equality check I call View().rbegin(). For the search I bind a TByteView by value, relying on the implicit conversion the other tests use. The view refers to the reopened state, which lives for the whole block, so its lifetime is fine. The checks keep their meaning: the size limit against area, the tail matching the end of the payload, and `after[0]` being found somewhere in the payload.